Target cell colours can find a row's source partner in two ways. When no engine matcher is supplied, the code falls back to its own key-text matching, which may disagree with how the engine pairs rows, so colours could mislead. Colouring should follow only the engine's key rule, and without it no row has a partner.

Today sourcePartner in TargetCellColours returns -1 when the source is closed or keyFields is empty. Otherwise it calls the sourceMatch callback if one is set. If not, it builds its own lookup: it finds each key field by name in copy and source, gives up on a null key, converts each value with keyAs (passing through unchanged for the same type or, except for BCD, Variant and binary types, within a storage class, otherwise via ValueText), and then calls findRow. That is a second matching rule beside TDM's. The production constructor always sets sourceMatch, so the fallback only serves callers that leave it unset, such as a test that filled keyFields. Keeping it means keeping two rules that can drift apart on type conversions.

I'll remove the fallback, keyAs, keyFields and the ValueText include. sourcePartner then becomes "source open and sourceMatch set, otherwise -1". The doc comment on sourceMatch has to say that without it nothing has a partner. The test lists set keyFields = {"id"}, so they need a sourceMatch lambda that does a plain findRow on "id" instead. A test should check that no partner is found when sourceMatch is absent or the source is closed.